Three ways a program can die still leave no crash report. A call to std::terminate with no exception in flight ends the thread silently. A call to abort() goes straight to the runtime. A stack overflow reaches the unhandled-exception filter, which then tries to build the report on a stack that has no room left. Each of these should produce one report in the crash log. After that, the process should end the way it would have without the facility: exit code 3 for terminate and abort, and the overflow's own code for a stack overflow.

Today OnUnhandledThrow only reports when there is a current exception to collect. It calls CollectCaught and ProcessUnhandled, and then EndRaisingThread runs in either case. A bare std::terminate() therefore falls through to EndRaisingThread with nothing logged. No SIGABRT handler is installed, so abort() is never seen. OnUnhandledSystemException treats every system code alike, so EXCEPTION_STACK_OVERFLOW gets the same ProcessUnhandled path on the thread whose stack is already exhausted. That report likely faults again or never finishes.

For the two calls, I want a shared reporter that builds a TPendingException by hand. It marks the object Known, uses the call's name as class name and the single class name, carries a fixed message, and sets Language to true. It is marked noinline so __builtin_return_address(0) and __builtin_frame_address(0) are meaningful. The address is the return point into the handler that called it. The stack pointer is its own frame, with the top from CurrentStackTop(), so the stack walk reaches the program's frames above. It then hands off to ProcessUnhandled.

In OnUnhandledThrow, EndRaisingThread moves inside the branch that has an exception. The no-exception case reports as "std::terminate" and then calls std::_Exit with 3, the runtime's usual code. I use _Exit rather than abort() for two reasons. abort() would re-enter my own SIGABRT handler and log a second report. _Exit also skips static destructors, which must not run while the program is in this state. The path where no facility is active stays as it is.

The SIGABRT handler resets itself to SIG_DFL before doing anything, so it fires only once. An abort raised while reporting therefore cannot recurse. It reports as "abort" if a facility is active and then returns, which lets the runtime's abort carry on with its own message and exit code. InstallUnhandledHandlers installs it, and RemoveUnhandledHandlers restores SIG_DFL.

For the overflow, I check record.Code right after RecordSystemRaise and leave by a separate path. Under facility.Gate, it starts a fresh thread that takes the record and the overflowed thread's id. That thread runs ExceptNotify with ParamsFromRecord and PendingFromRecord, with ThreadId overridden so the report names the thread that died rather than the reporter. The overflowed thread only waits on it, which needs almost no stack. The process then ends with ExitProcess(EXCEPTION_STACK_OVERFLOW). If Gate.Enter fails because another report already holds it, I skip the report and just exit. If CreateThread fails, there is no report but the exit code is still right. The job struct lives on the waiting thread's stack, which is fine because that thread blocks until the reporter is done. Whether ExceptNotify alone does everything the normal path does for this case still needs a look.

The test program needs scenarios that call std::terminate and std::abort from their own noinline functions, plus an endless recursion with a non-shareable frame. Each should yield exactly one report with the expected class name and exit code: 3 for the two calls, the overflow code for recursion. The test runner should capture standard error so it can assert that "terminate called" shows up only where the program itself ends abnormally. Reports must not be doubled.